Deleting the row that has an inline editor open leaves the tree list in a bad state: the editor is not cleaned up properly and the next edit on that list can fail. The editor should go away quietly, the rows should update, and later edits should still work.

Today Flush swaps the queued events out under m_queueMutex, clears m_posted, and applies them. When a row deletion reaches the view, the list drops the open editor. That editor's destruction now ends the edit and resyncs the control. If that path leads back into Flush, probably through the queued EndEdit and Sync, a second Flush would take whatever was queued since and apply it. It would do that in the middle of the outer batch, so the events could land out of order against m_rows. I'd rather not make Flush lock-free or reorder the events. Instead I guard it with m_flushing: a nested call returns at once, and the running call loops, taking the queue again until it comes back empty. The per-event work moves into a separate Apply so the loop reads cleanly. m_flushing is only touched on the GUI thread and needs no lock. Queue still sets m_posted under the mutex. Each pass resets m_posted, so a post that arrives mid-loop is harmless: the later Flush just finds an empty queue.

The control also has to stop holding a dangling m_editor. In OpenEditor I connect to the editor's destroyed signal. The handler checks that it is still the current editor, clears m_editor and m_committed, then queues EndEdit with std::nullopt followed by Sync. Doing that work later keeps it out of the deletion that destroyed the editor. The test opens F2 on row 2 and deletes that item. It waits for Editor() to become null, then checks that the shown rows are a, b, d. A second F2 on row 2 must then open a QLineEdit holding "/ziel/d".